When a [MultiPort] password in the settings file was protected with another user's key, for example after a foreground run as a different user, the collector starts anyway. Its log-ins then go without the password and fail with no explanation. At start, the event log should warn which key in which file cannot be read and should be entered again.

Today ServiceStart checks only ReadError, so a file that cannot be read at all stops the start. A password that is present but cannot be unprotected is probably read quietly as its default, an empty string, and the log-ins fail later with nothing to point at the cause. UnprotectSecret already reports failure through its ok out-parameter. I will add a small method to CollectorSettingsFile that selects the "MultiPort" section, runs ZmpPassword and ZmpMonitorPassword through UnprotectSecret, and returns the keys that fail. It cannot be const because SetSection changes SettingsIni. The header needs <vector>.

I am keeping this out of ReadMultiPortSection so the normal read path stays as it is. This is a warning, not a throw: the collector can still start, and the user only has to enter the secret again. One edge case still needs a look. I have to confirm that UnprotectSecret treats an empty or missing value as ok, so that an unset password raises no warning. The service loops over the returned keys and logs each one with EventWarning, naming the file. The test writes an ENC1 value that cannot be read. It then checks three things: the start succeeds, ZmpLogin.Password is empty, and the exact warning line appears in the events.